Usage errors from the chart command are always printed in Czech, whatever language the user has chosen. This covers naming more than one person, an empty --name, mixing --name with names from the people file, a missing -o file, a wrong picture extension, an empty --with, --a4 without a PDF output, and the same person given twice. Other messages in the same command already follow the user's language, so the mix is confusing. These messages should come out in the selected language and keep the details they give today, such as the command name and the repeated person.

In the chart parsing path, ParseChart and ParseChartRest return Czech messages built directly with QStringLiteral and .arg. WithOf does the same when the --with person is the first person again. The rest of the code already has a localized route. CommandLine offers line.Text(key, args) and line.Language. Said handles keyed messages without arguments, as with "chart.text.with" a few lines away. Worded(key, language, args) serves places that have only an Environment. These hard-coded literals are where the chart command skips that route, which is why these messages stay Czech.

The fix is to turn each literal into a keyed message. In the parse functions I use line.Text, because the CommandLine is at hand there. It is also what sibling commands are moving to for the same wording: the month command's "one person" check uses the same "usage.one.person" key, and I share that key rather than add a chart-specific one. WithOf runs at execution time, so it has only the Environment. There I use Worded with environment.Language() and pass Shortened(call.With) as the argument. I avoid writing a per-language switch inline, because that would scatter translations and go against the central catalogue the other files already use.

The arguments must carry over unchanged. The command name goes into "usage.one.person" and into "usage.chart.output", which is still wrapped in OnTerminalOnly together with ParseChartRest, so terminal-only behaviour stays the same. The shortened --with value goes into "usage.with.twice". Keys with no arguments, such as "usage.name.empty", "usage.name.people", "usage.picture.extension", "usage.with.chart" and "usage.a4.chart", simply take no arguments.

Each new key needs Czech and English entries in the message catalogue. I still need to check that file, because I am adding those entries alongside this code. The Czech text should stay word for word what users see today.

A test should run chart with the language set to English and confirm that each case returns English text. It should also confirm that Czech output is unchanged. Two cases deserve specific checks: --a4 with a .png output, and --with naming the same person twice, where the quoted shortened name should appear in the message.